ToggleRegion currently locates its region and button on the front panel with a generic lookup followed by a manual cast, in a different style from the rest of the panel code. It should use the same typed form-widget lookup the other panel components now use. That keeps widget resolution in one consistent, type-checked place.

Right now ToggleRegion::setup calls panelWidget on the front panel with the base name plus "Region" or "Button". It wraps each result in qobject_cast to get a UxRegion or UxButton. The other panel classes (transpose, audition and copy pitches, and the new inc/dec menu) resolve their children through findFormWidget<T> from formlookup.h. So this file is the odd one out. It also pulls in panelwidgets.h only for these two calls, which it no longer needs after the switch.

I'll replace both lookups with findFormWidget<UxRegion> and findFormWidget<UxButton>, keeping the same names built with qPrintable. I'll also swap the include. The on flag and the sigPressed-to-slotClicked connection stay as they are. The constructor doesn't change.

A missing or wrongly typed widget probably still gives a null pointer, as the qobject_cast did. Unlike IncDecMenu, this code doesn't guard the connect against that, so the behaviour there stays the same. A test should build a panel containing "xRegion" and "xButton" widgets, call setup(panel, "x"), and check three things: both pointers are non-null, both have the right type, and a press reaches slotClicked.